The values window reaches its small dialogs (federal percentages, source competence for the copy, the VPA import folder) and the "Outros Municípios" window through process-wide hooks. The complement window is wired in by a static registration in another file. If that registration never runs, the button only says the feature is unavailable. Tests also have to overwrite the global and remember to clear it afterwards. I want the window to call its dialogs directly, with each window instance letting tests supply answers without touching shared state.

Today this file keeps static function objects: dialogoPastaVpa, janelaComplementoFederal, dialogoPercentuais and dialogoCompetenciaCopia. Each returns a reference that the values window calls. Three start with defaults in an anonymous namespace. janelaComplementoFederal starts empty and is filled only by a static-initializer lambda in the complement window's file. BtnFederalClick has to check for that empty case and show "não está disponível". That is fragile: it depends on that object file being linked and initialized. The override is also global, which is why the percentages test resets dialogoPercentuais to empty at the end.

I will turn the defaults into two plain public functions, one for the percentages and one for the competence choice, declared in a small header. The hook accessors go away. The complement window's self-registration goes too, and TF_cad_val calls Abre_Complemento_Federal directly. A per-window override is simpler than keeping a global hook and merely adding a reset helper. TF_cad_val gets std::function members, set in its constructor to the real dialogs with `this` as parent, and a test can reassign them on its own instance. For the VPA folder the member can call Escolhe_Pasta_VPA directly, so no wrapper is needed here. The local static aberta guard in BtnFederalClick can go if Abre_Complemento_Federal already guards against a second instance, probably through its g_aberta flag. I need to confirm that.

Other self-registrations of the same kind, such as the menu actions and procedureDetailsViewer, probably need the same treatment with explicit wiring at their call sites, which still needs a look. The percentages test should assign w.pedePercentuais, apply, and check that "Percentuais aplicados!" appears and the SH federal value becomes 50,00, with no global cleanup afterwards.